The main window's menus are not wired to the controller when the application starts, so menu commands such as the white-balance and preset items do nothing in a running app. The menus should be connected at startup so that every menu action reaches the controller.

In runApplication I build a Controller, a ControllerWindows, and a MainWindow from controller.preview(). I then call awakeFromNib with the standard user defaults and hand the main window to the windows object. Nothing at this point connects the window's menus to the controller. The menu wiring probably lives in its own menus type that needs both the controller and the main window, so I include its header. I construct it as a local right after mainWindow. That way it lives for the whole run and is destroyed before the window and the controller it refers to.

I put it before awakeFromNib because restoring defaults may read or set menu state, for example the white-balance pop-up whose action runs useAsShotWBisChanged. I still need to check that ordering inside the menus type. The alternative is to make MainWindow depend on Controller, but that would tangle the window with the pipeline. A test should start the app and confirm that triggering a menu item, such as the preset create/delete tags, reaches the controller.